When the URL cache rebuilds its index from the disk folder, it should not be led outside that folder or stalled by something that is not a plain cache file. Today the scan checks each entry's type first and opens it by path afterwards. It also follows a link in the folder's own place and reads a first line of any length. Only the cache's own regular files, reached without a link, should be indexed. The head read should be bounded, and the recorded size should come from the very file whose head was read.

Today `scanDiskLocked` walks `*diskPath_` with `fs::directory_iterator`. It deletes abandoned writes and skips names without the `.cache` extension. It drops entries where `item.is_symlink` or `!item.is_regular_file` holds, then opens the survivors by path with an `std::ifstream`. It takes the head with `std::getline`, parses it as JSON, and accepts the entry only if `fileFor(key)` names the same path. The size comes from a separate `item.file_size` call.

That leaves several gaps. The type check and the open are two separate lookups of one path, so the entry can be swapped for a link or a FIFO in between. The directory iterator itself opens `*diskPath_` by path, so a link standing in for the cache folder is followed. `getline` has no length limit, so a huge first line is read entirely into memory. The size is looked up once more by path and may describe a different file than the one whose head was parsed. An ifstream cannot take `O_NOFOLLOW`, so these gaps cannot be closed while it is still used.

My plan is to list the folder through `NSFileManager::defaultManager()->contentsOfDirectoryAtPath`. Its sandbox tests exercise listing through a link, and I expect it not to follow a link in the folder's place, but I still need to confirm that in its code. Each `.cache` entry gets opened once with `SandboxFile::open(..., O_RDONLY | O_NOFOLLOW)`. The size comes from `fstat` on that same descriptor, and a small helper reads the head from it. Judging by how the request-body code relies on it, `SandboxFile::open` probably refuses non-regular files. That would keep FIFOs and devices out with no separate type test, which I need to confirm. The same helpers are going into the request body and the store-file utility, so the three paths stay consistent.

The head reader uses `::read` in 4096-byte chunks, retries on `EINTR`, and stops at the first newline. It gives up and returns empty once the collected line reaches 1 MiB. That is far above any real URL, key and headers, so a longer first line cannot be one of our heads. One behaviour changes: a file that ends without a newline now yields nothing, where `getline` used to return the partial line. Every head we write should end in a newline, so such a file is a torn write and skipping it is right. An empty result, whether from an empty line, a failed `fstat` or a short file, means the entry is skipped.

Abandoned writes are still removed with `fs::remove` on the joined path. That call removes a link itself rather than its target, so it stays as it is. The key check now compares `fileFor(key)` with `item.string()`, which is built from `*diskPath_` and the listed name. That should match the paths `fileFor` produces, but it is worth a look. Once the stream is gone, `<fstream>` is no longer needed. The file needs `<cstring>`, `<fcntl.h>` and `<sys/stat.h>` instead.

Tests should check several things. A `.cache` entry that is a link to a file outside the folder is not indexed and does not add to `diskUsage_`. A FIFO named like a cache file does not block the scan. A cache folder that is itself a link yields no entries. A file whose first line runs past the bound is skipped. A valid file is indexed with the size from its own descriptor, and abandoned writes are still cleared.